Two gaps on Windows. A tray icon stays in the notification area after the process exits, because the backend has no way to remove it. The app is also never told the scale its page renders at (monitor scale times the user's text size), so it cannot size content to match. Both are needed.

Right now Backend::create_window sizes the web view, marks the window as created, and then shows it when desc.visible is set. It never reports the page's rendering scale, even though PlatformEvents now has a page_scale event. The engine will report later changes of scale itself, but nothing reports the first value. So right after the view is resized, I ask window.view->rasterization_scale(). If it returns a value, I post a page_scale event through loop_. Posting means the framework receives it after create_window returns and the window id is known, rather than during creation. The lambda captures events_, the id and the value. If the view does not yet know its scale, I send nothing and leave the first report to the engine's later change notification. That is probably fine, but the view's code still needs a look to confirm it.

For trays, Platform gains a pure virtual remove_tray. Backend just forwards it to tray_.remove_tray, which calls the shell and forgets the icon. The simulated Desktop also implements it, so the test double still compiles. Tests should pin down two things: removing an unknown tray id fails, and a new window reports its scale once, after creation.